The HTTP/2 client queues every frame it writes as a separate write command for the reader thread. A burst of small frames for one connection (headers, settings, window updates, a batch of requests) therefore becomes many commands, and each is served and reported to DoAfterCommand on its own. Small writes waiting for the same connection should leave as one write. Order must be kept, and nothing may be merged across another command or another connection.

Today TqelTCPCLient_Base::AddBytes always appends a new TqelQueueCommand carrying tcmWriteBytes. TqelWakeBatch already keeps a run of writes from waking the reader more than once, but the queue still holds one command per frame, so the reader handles them one at a time. Batching at the HTTP/2 layer would mean buffering frames there and deciding when to flush. It is simpler to merge at the queue under its own lock. If the tail item is a write for the same connection serial and holds fewer than the limit, I append to its bytes. Otherwise I add a new command. The limit is a strict "fewer than", so a write may grow past it once. Large body frames mostly stay separate because the limit is 64 KiB. The tail can be changed only if queued items are always taken out whole under that lock. I believe they are, but I should recheck that before relying on it.

I'll add AppendBytes to TqelQueueCommand, AddBytesJoined on TqelQueueCommands taking a limit, and a client wrapper that passes the constant and wakes the reader as AddBytes does. Only DoConnectionCommand switches to the joined path. Plain AddBytes keeps its behaviour. The test should pin down several things: two writes for one connection join; a write for another connection does not; nothing joins across a tcmNotActive; a tail just under the limit still accepts more; a tail at the limit starts a new command; the bytes keep their order.